In the German translation, some tool-window buttons are too narrow for their labels. Long words such as "Zurücksetzen" run right up to the button's edges and look cramped or clipped. Every text button in the tool windows (Settings, Statistics, Timer, Capwarden, WebStats) should leave clear space on both sides of its label, in every language.

Settings, Statistics and WebStats should also keep a fixed size like Timer and Capwarden, rather than having a layout that grows. The tool-window test should check both.

Today FitToolWindow only looks at the window's layout: whether it uses SetFixedSize, and which window flags and size follow from that. Each button's width comes from the style's size hint. That hint leaves too little room beside a long label, so a word like "Zurücksetzen" ends up touching the frame. Fixing it dialog by dialog, with hand-set widths or a stylesheet padding, would miss new buttons and new translations. FitToolWindow already runs on every tool window, so the rule belongs there. For each QPushButton with text, I raise its minimum width to the label's advance plus room on both sides. I never lower a minimum that is already larger. The room on each side is the style's PM_ButtonMargin plus one average character width, so it scales with the style and the font.

Edge cases: I strip '&' mnemonics before measuring, because they are not drawn. I skip buttons with no text. I also skip buttons whose minimum and maximum widths are equal, since those are picture buttons with a deliberate size.

I put the room calculation in a separate ButtonTextRoom function declared in app/ToolWindows.h. That way the test can share the exact same margin instead of copying a constant. The test gets a Cramped helper. It lists every visible, non-empty text button whose width minus its text advance is less than twice that room, and it expects an empty result for each window as it opens. The table of tool windows now marks Settings, Statistics and WebStats as fixed, so the test requires minimumSize to equal maximumSize for all five. I still need to check that those three windows' layouts actually end up with a fixed size constraint. Otherwise the existing assertion will fail for them.